Record editor dialogs, such as the roaming channel editor, are always built without knowing which record they should show. Callers should be able to open an editor directly on a chosen record number at construction time. That way a dialog never starts on a default record and then gets switched.

Today Frm_X_WanderCH takes only the codeplug, the reporter and a parent, and it passes kRoamChannelKind and the parent to RecordEditor. The base class therefore has no record number when it is built. Whatever record it first points at has to be fixed up by the caller afterwards. That two-step setup is the problem. The same pattern runs through every RecordEditor subclass: zones, scan lists, group lists, FM, call book, SMS and the key-entry dialogs built on KeyEntryDialog.

I am adding an int32_t number parameter ahead of parent and forwarding it to the RecordEditor constructor. That matches how the other editors are being changed, so all of them take the number just ahead of parent. The header declaration must change to match. I am giving number no default, so every call site has to be updated and none can silently keep the old behaviour. I still need to check the places that construct these dialogs. A test should confirm that the editor opened with a given number shows that record, including the first and the last valid numbers.